Spaced ink text currently takes a number of extra pixels to add between characters, so every caller has to measure the natural ink width first and work out the spread. Callers want to ask for a target ink width instead. A text that is already wider should keep its natural spacing. Each character should be drawn only once.

Today RenderSpacedInk takes `spread`, the total pixels to add after the first character, split evenly between the gaps. A caller that wants a label to fill a given width has to measure the text's natural ink first and subtract. That means rendering the characters once to measure and again to place them, and it leaves the case of text wider than the target to the caller, where a negative spread would probably squeeze it. I'm changing the header to declare RenderInkToWidth, which takes the wanted `width`. It computes the missing width itself, so the shortfall is shared out among the gaps as before and no letter is scaled. When the natural ink is already wider, it keeps the natural spacing. Each character is rendered once, and those images are used both to measure and to place.

Every caller of RenderSpacedInk has to switch to the new name and pass the target width instead of a spread. The implementation file needs the matching change. Tests should check three things: the result's ink box is exactly `width` when the text is narrower, a wider text comes out the same as with no spacing added, and uneven remainders are distributed consistently.